When the main window first shows a barcode, the preview box beside the entry fields grows, and the fields next to it jump sideways. Showing a longer code later, or clearing and showing a shorter one, makes things shift again. The preview box should hold steady: it should have room for the largest code from the start and never shrink back. That way the entry form stays still while the user types.

Right now BarcodePreview only keeps the labels it finds in the picture widget's box layout. ClearPreview shrinks each label to zero size and blanks its imageName. The picture widget itself is not stored anywhere, so nothing sets its minimum size. The box follows its labels' size hints, and those change with every code drawn. To fix that, I'll keep the widget pointer as m_pic. Then I'll add two methods. The first reserves room up front: it asks previewPlan for the image names of an EAN-13 code built from twelve fixed digits. The digits don't matter, since the images differ by digit, not by size. It reads each image's size with QImageReader, adds up the widths, takes the largest height, adds the widget's and the layout's contents margins, and expands the minimum size to that. The second method latches the minimum width to the current sizeHint, so the box never gets narrower after a code is shown.

I'm reading the image headers instead of hard-coding pixel sizes because the folder of images can vary. If any image has an invalid size, I return without reserving anything, rather than reserving a partial width. The frmMain constructor now creates a BarcodePreview on ui_->picBarCode. Where reserveFullSize and keepShownWidth actually get called still needs a look. Tests should check two things. With readable images, the minimum size must equal the summed widths and the largest height plus the margins. With a missing image, the minimum size must stay unchanged.